The download test helpers use lowerCamelCase names, for example putMessage, remoteBox, makeLocalBox, downloader, login, setFaults, messageName, readAll, filesUnder and noTornMessages. So do the recording view's overrides and the testkit utilities. Production code uses PascalCase for functions and methods, such as RunBatch, DownloadBoxInfo and HasSession, so each test file mixes two conventions. I want every test helper, fixture method and fake-port method to follow the project's function naming style. The tests should read consistently and should keep passing with unchanged behaviour. This is a naming cleanup only, with no functional change.

These driver tests call two kinds of names. Some are PascalCase production entry points, like RunBatch, DownloadSelectedVoice, DownloadFolders, CFileMng::ReadMake and ftp->HasSession. The others are lowerCamelCase helpers from the shared download fixture: putMessage, putResponse, makeLocalBox, remoteBox, localBox, downloader, login, setFaults, messageName, responseName, readAll, filesUnder, noTornMessages. The fake ports add lowerCamelCase methods too, such as ports.progress.of, ports.pump.at, ports.cancel.set, view.loggedOut, testkit::utf8 and testkit::writeBytes. The inconsistency is purely about style, but it sits in many of the assertions.

The root of it is the fixture header, which declares these names in lowerCamelCase. That header is where the rename has to start. Its free functions become MessageName, ResponseName, PutMessage, PutResponse, ReadAll and FilesUnder. DownloadFixture's methods become Login, Downloader, SetFaults, RemoteBox, LocalBox and MakeLocalBox. RecordingView's overrides become OpenProgress, SetTotals, CloseProgress, BoxStarted and Logout, with LoggedOut as the query. The view methods are overrides of DownloadView, so the base interface must be renamed in the same step or the override keyword will reject them. The production driver code that calls the view has to follow as well. The ConversionFailed accessor on DownloadMng is production code too, and its callers need the same update.

I am doing a mechanical rename rather than wrapping the old names in new aliases. Aliases would leave both spellings live and the mix would creep back. A full rename lets the compiler find every missed call site, because any leftover lowercase call simply fails to build. The sim server's port() accessor gets the same treatment as Port(). So do testkit's runCliCaptured, utf8 and writeBytes, which means the testkit headers and every other test file using them need a look.

Some names stay as they are on purpose. The fixture's own local methods in this file, batch, lastShown and run, are lowerCamelCase members of the test classes. I am leaving them alone for now to keep this pass focused on the shared helpers. Whether they should also change is a judgement call, and I would rather not widen this pass. Data members like ports.pump.steps, view.calls, ports.prompt.shown and boxFolder are fields, not functions, and keep their names. The Faults fields refuseRetr and hugeListingBytes are also unchanged.

One subtlety matters in DriversTest. The calls downloader() and Downloader({.convert = true}) return a DownloadMng reference, and the fixture also has a member named dl that is used as *dl. Renaming the method to Downloader must not clash with a type name of the same spelling in the namespace. That needs a check, because a type called Downloader would make the call ambiguous or shadowed.

No test expectation changes. The counts, the Closing values, the exact Japanese message texts and the progress call sequences such as "open", "totals 4 100" and "close" all stay identical. The evidence that the rename is correct is that the whole test suite compiles and passes with the same results. Nothing new needs to be asserted. I only need a grep afterwards confirming that no lowerCamelCase spelling of the renamed helpers remains anywhere in the test tree.